When the disk fills up during a recording, the player should stop recording cleanly. The file already written should stay a valid, finished WAV holding the audio captured so far, and the user should get the message "Recording is not possible The disk is full." Today nothing checks this, and a full disk could leave a broken file with no explanation.

The existing PlayerProcess tests start a recording and end it by closing the file or loading a new medium, and they check that a finished WAV results. None of them covers a write failure partway through. I want a test for the full-disk case. It mounts a 1m tmpfs with TFullTmpfs and points the record options at it. It clicks record and waits about 9 seconds. The comment in the test notes that a megabyte holds roughly six seconds of 44100-Hz stereo, so the wait fills the disk well before it ends. The test skips when no test sound server exists or when mounting a tmpfs is not allowed, so a restricted CI machine does not fail it.

The test needs to check four things. Exactly one file must be written, so a failure does not start a second file. That file must pass ExpectFinishedWav, so the header gets fixed up even after a short write. The file must also be longer than 4 seconds, which shows the data written before the disk filled is kept and not thrown away. Last, the player's stderr must contain the "closed by the ending program" report with the disk-full text. That means the player itself probably has to detect the failed write, end the recording, and write that message.